A stored media record with a tape length of 0, or any length that doesn't exceed its two feed margins, still produces a printable area. The result is a wrapped, huge resolution that the engine accepts. Such tapes should be refused as having no printable area.

Today ComputePrintableArea derives alongDots by taking the two feed margins off the tape length. It then fills in horzSize, vertSize and the resolutions without checking that anything is left. With privLengthDots of 0 and privMargin of 57, the subtraction probably wraps in an unsigned type. Callers then get an enormous length that the engine would happily render onto. So I'll return FALSE before orientation is applied whenever acrossDots is not positive or alongDots, cast to LONG, is not positive. Casting is better than reworking the arithmetic, because the wrapped values read as negative. I'm putting the check at the point where both dimensions are known rather than validating the stored record on load, since the other refusal paths in this function already live here.

The test should set the margin to 57 and check lengths 0, 1 and 113 all give an empty area. It should also check that 114, exactly the two margins, still gives a non-empty area, because the comment says that leaves one line. The guard has to be placed so that this boundary holds; I need to confirm it in the arithmetic.